The bonded lists from the MOLE, THBO and TORS sections are one process-wide global, and the calculation preparation reads its state implicitly. So one run's state can leak into the next. Each run should own its bonded lists and stage state, so two runs in one process start clean.

Right now BondedLists is a single inline global. mole_section, thbo_section, tors_section, complete_bonded_lists and free_bonded_lists all reach into it directly. prepare_calculation takes no arguments and works on whatever stage state it finds. This breaks the promise in RunContext that nothing of a run outlives it. I am moving the lists into RunContext and passing them by reference to the section readers and to star_directive. I am also giving prepare_calculation the Stage it prepares. I considered keeping a global with a reset, but explicit ownership matches how Stage and settings are already handed down.

Tests then lose the global. The test support gains an accessor for the current run's bonded lists, alongside stage(). In this fixture, prepare_calculation takes testsupport::stage(), and list2 copies the two-body list from that accessor when twrun is set and ntwar is positive. A test should show that a run with a MOLE section leaves no records behind for a later run without one.